Several source files no longer match the project's current formatting settings, which probably allow a wider line than the code was wrapped for. Running the formatter therefore produces noise. The code should be brought in line so formatting checks stay clean and later changes show only real edits.

In the integer-parsing code, the decimal out-of-range error in outOfRange and the isDigit test in parseInt are wrapped more tightly than the formatter now wants. The formatter would pull the tx call's arguments onto one line after the opening parenthesis. It would also rebreak the isDigit expression at its top-level or, keeping the hex letter ranges together. I am not changing anything by hand beyond what the formatter produces. The message text, the bounds "-2147483648" and "2147483647", the hexadecimal branch, and the digit ranges all stay exactly as they are. So behaviour, including which inputs raise ConversionError, does not change.

The same formatter pass reaches other files. It puts the one-line MainPresenter::onEdit5Exit body on a single line and rewraps the LoadSave::exit comment to the wider limit. I will run it over the whole project rather than fix lines by hand. No new test is needed. The existing parsing and conversion-error tests should pass unchanged, which confirms the change is whitespace only.